When the cataloguer posts its return and exits right away, the handover watcher can see the process gone before the return is processed. It then treats the handover as failed and gives the window back. The return should be handled as a real return.

Right now watchProgram runs on a QTimer every kProgramWatchMs. As soon as processEnded(programPid_) reports the cataloguer gone, it decides the program ended without its return and gives the window back to the user. That is a race. The cataloguer can post its return and then exit. If the timer tick lands after the exit but before the return has been picked up, the handover is wrongly closed as failed. The form gets re-enabled either way, so a test that waits only for form_->isEnabled() cannot tell a real return from a timeout.

I'll keep a counter, programGoneTicks_. It is reset in Run and reset on every tick where the process is still alive, and it increments while the process is gone. I act only once it reaches 2, which gives one extra tick of grace. That is cheaper and simpler than chasing the exact ordering between the return channel and process exit. The counter also needs a member in the header. The test should wait for Handover.Pending to clear and then check that the form is enabled, so the wait ends on the return itself.